The startup benchmark's "first drawn window" time is measured when the list's window first draws. The splash is drawn before that, and the main window only follows the splash's three seconds. So the benchmark mixes the user's real first sight with the splash delay. It should time the splash separately from the list's first screen.

Today LogListShown writes a list's path to the file named by ZANTOBY_PAINT_LOG once that list's window has drawn. The benchmark's RunProgram watches that file for the list's filename and records firstWindowSeconds. BM_StartWithTheFullListToFirstWindow reports that time as the first drawn window. But RunStartup shows, refreshes and updates the splash first. The user sees the splash well before the list, and the list waits out the splash regardless of load speed. I want the splash to write its own marker line to the same log, right after splash->Update(), through the existing AppendToLog path. Putting the marker text in a constant on CZantobyApp, kSplashShownLine, lets the app and the benchmark share one spelling instead of two literals that could drift.

RunProgram then records splashSeconds first, and keeps waiting until it sees the marker before it looks for the list. The first-window benchmark reports the splash time. A second benchmark keeps the list's first screen with a tighter ratio, since the full list should not outlast the sample behind the splash. The marker must not collide with a list filename; angle brackets in "<splash>" probably make that unlikely.